A DDP set whose map entry names the PQ file with a path that climbs out of the set's folder, such as "../PQDESCR", should be rejected. Today such names are not clearly treated as invalid. The validator should report "Invalid or non-existing PQ file ../PQDESCR." so sets cannot reference files outside their own directory.

The broken-set cases already cover a missing or invalid image file, reported with the message "Invalid or non-existing image file IMAGE.DAT.", and the matching PQ message probably comes from the same place. What I don't yet know is whether a name with "../" is resolved as a child of the set folder, or whether it quietly follows the relative path upward. If the file really exists one level up, the current code may open it and accept the set. I need to check how entry names are turned into files, and tighten that so any name that resolves outside the folder is refused with the same PQ error.

To pin this down I'm adding a case to brokenSets. It builds a DDP 2.00 set with a 600-block IMAGE.DAT and an S0 "PQ DESCR" entry named "../PQDESCR", then writes it. It then moves the PQDESCR file into the sibling position, so the file genuinely exists at the out-of-folder path. That way the test only passes if the rejection comes from the name escaping the folder, not from the file being missing. The expected message is "Invalid or non-existing PQ file ../PQDESCR.", the same wording as the other cases, so callers see one consistent error.